The description of the packed resource header (its magic word, the masked size word, the header length, the file suffix and the largest size allowed) sits among the Linux file code. Engine code, the bundle tooling, tests and benchmarks that need the format have to reach into platform code for it. Each reader also decodes the header itself, repeating the byte order, magic check and size unmasking. The format should be described once, at engine level, with one shared way to read the stated size from a header. Packed resources should be accepted and refused exactly as they are now, with the same failure messages.

Today unpackResource decodes the header by hand. It rejects input that is null or shorter than kResourceHeaderSize + 1 bytes. It reads the first word with a local littleEndianWord helper and compares it to kResourceMagic. It reads the second word, XORs it with kResourceSizeMask, and then checks that size against kMaxUnpackedSize before allocating and inflating. The constants come from a header in the Linux files directory, and the tests and the zlib benchmark use them through the ovix_platform namespace. That is the wrong place for a description of a file format that isn't specific to Linux, and the magic-and-mask decoding is knowledge that belongs next to those constants.

I'll move the format description into engine core under its own namespace. Alongside the constants it will offer a function that takes a pointer to the header and returns the stated size as an optional: empty when the magic doesn't match, otherwise the unmasked size. I could just move the constants and keep littleEndianWord here. I won't, because then anyone else reading a header would repeat the byte order, the magic comparison and the XOR. With the function, the magic-and-mask decoding stays in the format's own code. The size limit check stays in unpackResource. It produces a specific message naming the stated size and the limit, and whether a size is too large to unpack is this reader's decision, not part of parsing.

The function reads from a raw pointer without a length, so the existing length check must still run first. It does: anything shorter than header + 1 fails before the header is touched. I'll keep the header size in a local constexpr so the inflate call stays readable. A stated size of 0 still goes through the dummy target byte, and sizes just above the limit or equal to 0xFFFFFFFF still fail before anything is allocated. In openResourceBytes only the qualified suffix name changes, and the longer message line needs braces.

The packed-resource test and the benchmark must switch to the new include and namespace. The test's withStatedSize helper builds a header with the mask, so it has to agree with the shared function. The test's existing table should keep passing unchanged: a bad magic, a stated size one byte too many or too few, a size above the limit, a huge size, and non-zlib data. I'll probably add a direct test of the header function, checking a good header round-trips and a wrong magic gives an empty result. The bundle writer probably also needs a look so that it uses the same constants.